Every run handed to the channel run pool renames its worker thread to the run's own name, and an idle worker is renamed back to the pool's name. That costs system calls on every run and every return to idle, for little gain, since a run's own log lines already say whose it is. Each worker should keep the pool's name for its whole life, and callers should no longer supply a per-run thread name.

Today `submit` takes a `threadName`, passes it through `threadNameOf`, and stores the result in each `Waiting` entry. `work` keeps a local `name` and a `rename` lambda. Before each run it calls `pthread_setname_np` if the run's name differs from the current one. When the worker goes idle under a different name, it drops the lock, renames itself back to `m_threadName`, and loops again before it sleeps. `startWorkerIfNeeded` already names each new worker after the pool. So the per-run path is pure overhead: one system call for each run whose name differs from the worker's current one, plus one more and an extra unlock/relock and loop pass on the idle path.

I will drop the parameter from `submit`, remove the field from `Waiting`, and delete the rename logic from `work`. I will also add a comment at the one naming call in `startWorkerIfNeeded` explaining why it happens only once. `threadNameOf` may then be unused and needs a look. Every caller of `submit` has to lose its second argument, including the tests. The first test should push several runs through a pool bounded to one worker. Its pool name should be longer than the truncated length, so the test pins that every run sees the same shortened pool name and that exactly one thread carries it.